Children started by the test helper always have their standard output thrown away, and the only environment change they can receive is DISPLAY. Tests need to capture a child's stdout in a file and to set or remove other environment variables for that one child only.

Right now LaunchOptions has four fields: display, unset_display, keep_fd and stderr_path. The forked child can redirect stderr to a file, but stdout always goes nowhere. The only environment edit is setting or unsetting DISPLAY. I am adding stdout_path alongside stderr_path, with the same rule that an empty path discards the output. I am also adding a vector of environment entries. An entry of the form "NAME=VALUE" is set with setenv. A bare "NAME" is unset. All of this runs after fork, so the parent's environment is left alone. I split each entry at the first '=', which means a value may itself contain '='. The entries are applied after the DISPLAY handling, so an explicit DISPLAY entry wins over it.

The three-argument Start overload builds LaunchOptions with positional aggregate initialisation. Adding fields makes that brittle, so I switch it to setting named fields on a default-constructed struct. Other callers that use brace initialisation probably need checking too. A test should check that stdout ends up in the file, that a set variable is visible to the child, that an unset variable is absent, and that the parent's environment does not change.